When gdb answers a window's read late, a window that asks two things in one redraw never settles. The kept answer for the first is discarded as soon as the late answer for the second arrives, so the first is asked again and the cycle repeats. The redraws never end. Kept answers should stay until the target may have changed. There should also be a way to make every shown read late on demand, so this busy-machine case can be reproduced.

Today m_readAnswers holds a KeptAnswer with a taken flag. Read marks an entry taken when it returns it. When AnswerRead stores an owed answer and no owed reads remain in flight, it treats that as a new round and erases every taken entry. A window that redraws by asking its address and then the memory there is the problem. A row and then its members behave the same way. The second late answer closes the round and drops the first answer. The window asks for the first again, that read is late too, and the loop never stops. The round heuristic is the wrong boundary. What actually invalidates an answer is the target changing, and ForgetReads already handles that on a stop or a run, probably from the stopped handling. So I store plain MiRecords and keep them until ForgetReads clears them.

To reproduce this without a loaded machine, Start reads a slice length from an environment variable. It accepts only whole numbers from 0 up to kReadSliceMs. Read and RefreshRegisters then wait that slice instead of the constant. The test should pin down three things. Several kept answers are all served with no new tokens sent. No round ever evicts them. A *stopped line makes the next read go to gdb again.